This is a small cleanup with no change in behaviour. The comment on BySize claims only that the first-listed of two equally good sources wins. It does not say how closeness to 360 lines and ties between different heights are settled. Separately, the code that turns a page reference into a video candidate splits the address before it knows the address is a web address at all, and it never says why non-web references are dropped. Both should read plainly for whoever maintains source selection next.

The BySize comment is too vague. It should state the rule the `better` lambda applies: prefer the height nearest 360 lines, take the greater of two equally near heights, and fall back to list order only when the heights are the same. I still need to check the lambda against that wording before I commit to it. In the candidate builder, the present code calls SplitWebAddress on the resolved address and then rejects it if either the split failed or IsWebAddress says no. I want to test IsWebAddress first and add a note that this is what filters out data:, blob:, javascript: and similar references. Only after that do I split and keep the path as a string_view, which both IsPiecesPath and TypeOfPath then use.

Dereferencing the split result without a check assumes SplitWebAddress always succeeds for an address that IsWebAddress accepts. That is probably true, but I need to look at both functions before relying on it. If it does not hold, I keep the explicit check. The string_view points into the optional returned by SplitWebAddress. That optional is a temporary, so the view is only valid if the parts hold views into `address` and not strings of their own. I have to confirm which, or keep the optional alive. Tests should pin down that blank references, non-web schemes, pieces types and paths, and undeclared types inferred from the path all behave exactly as before. In the HTML collector I am also fetching the base href attribute once and not twice, which again leaves behaviour unchanged.